The benchmark for the account list and the balances list times all runs of our code first and then all runs of the raw-SQL baseline. Any drift during the run, such as cache warmth or machine load, therefore favours one side. Ours and the baseline should take turns, run for run, as the other benchmarks are meant to, so the ratio is fair. With turns, the baseline's writes land between ours' runs. Its rows must not spoil what ours loads, and must not be counted as ours when the results are checked.

Today each case in this benchmark but the new-month store times ours with Bench::timeIt over kRuns, then times the baseline the same way. The new-month store case uses a local timeEach that runs an untimed prepare before each timed run. Every run of one side finishes before the other side starts, so whatever changes on the machine in between lands entirely on one side. The other benchmarks are moving to Bench::timeBoth, which alternates ours and the baseline and optionally takes an untimed prepare. I'll use it here, pass the times straight to Bench::print, and drop timeEach along with the algorithm and functional includes.

The two load cases are easy because both sides only read. The query counter has to wrap the whole timeBoth call and still be divided by kRuns. The baseline's raw reads don't go through Db, so they probably add nothing to the count, but I should confirm that.

The store cases are harder, because the baseline now writes between ours' runs. For the new month, if both sides wrote 2025-01-31, ours' next run would not start from an empty month. So the baseline writes the same rows into 2025-02-28. The prepare empties both months from the balance and audit tables, then reloads a fresh list for kNew. The check afterwards still counts only 2025-01-31 rows and INSERT audit rows, so the baseline's month stays out of it. Ours' statement count is taken inside its own lambda, as it was before.

For the stored month, both sides must write the same 2024-11-30 rows, since that is the work being compared. The baseline's rows are then what ours loads on its next turn. So rawStore has to write each value the way ours stores it: texts through Db::text, and the sign-off dates through DateRules::toDb rather than in the form the getters show. Otherwise ours would probably read back rows its own store would never have left behind. That is also why the daterules.h include is needed. Because the baseline rewrites the month in between, reusing one list edited once is no longer honest. The prepare reloads kStored and sets every adjusted amount again, so each of ours' runs stores a freshly loaded, fully changed list.

The baseline's audit rows are marked "baseline" instead of "bench", so they can be told apart from ours. The UPDATE count before and after the runs then excludes ActivityUser 'baseline', and it must grow by accounts times kRuns. The old amount check read GLAccountBalance directly, but the baseline writes that row last, so it no longer proves anything about ours. Instead I count ours' UPDATE audit rows for the seventh account at 2024-11-30 with amount 72500, and require exactly kRuns of them: one per run, each carrying "7.25".

What the checks must pin down: ours' month ends with one balance row and one INSERT audit row per account, and its last member is no longer new. In the update case, every one of ours' runs writes one UPDATE audit row per account with the right amount, and none of the baseline's rows are counted. If ours ever stored a stale amount picked up from the baseline, the amount check would fail. The benchmark would then stop instead of printing a misleading ratio.